When a run takes its work folder's lock, it writes its process id into VORMCALC.lock. If a user's job or data file has that name, the run damages it before it notices the clash and refuses the file. The run must leave such a file byte-for-byte intact and still report who holds the lock.

Today RunLock, once it holds the flock, truncates the lock file and writes its own pid there. The only reason is so that a later run that finds the folder Busy can name the holder, which it does with pid_in reading the digits back. The lock itself never needed that text. But the lock file can be a user's own file given as the job or the data file. Its refusal comes after the lock is taken, so by then its contents are already gone. Moving the refusal earlier would not be enough on its own. The cleanest fix is to write nothing at all.

To keep a holder for the Busy message, I fstat the descriptor and look up its device and inode among the FLOCK entries in /proc/locks, taking that entry's pid. Waiter lines, which carry "->", must not match. Where /proc is missing, holder() is 0 and the message must cope. I also point kRunLockFile at the shared runfiles name so the clash check and the lock agree. The header comments need updating to match. A test should give the lock file as the job file and check that its bytes are unchanged after the refusal.